The run-service tests check the form through `frmRun` inside the predicates they give to `PumpUntil`, and those lambdas capture nothing. That only works while the form is reachable without the fixture object. The form is moving to be reached through the test fixture, so these predicates need to be able to see it. The goal is that the endurance and timer tests in this file build and behave exactly as before. The same applies to the sibling simulator and controller test files, so the whole suite stays consistent.

Every wait in these tests is a `PumpUntil` predicate written as a captureless lambda that reads `frmRun` members: `EnduranceTag`, `Running`, and `tmrEndurancesStartStop->isActive()`. A captureless lambda can only name globals or statics. If `frmRun` becomes something reached through the fixture, whether a member or a member-backed accessor, these lambdas stop compiling. The code outside the lambdas already works, because the test bodies are fixture member functions and get `this` implicitly. The lambda capture lists are the only places that break.

The smallest fix that keeps the tests readable is to capture `this` in each predicate. I could capture a local copy of the form pointer instead, but that adds a line per wait, and the tests lean on `PumpUntil` heavily. `this` also works wherever the form's lifetime is tied to the fixture, since every predicate runs synchronously inside `PumpUntil` before the test body returns. There is no dangling risk. Where the longer capture pushes a call past the line limit, I let the formatter reflow the lambda body, as in the isActive-and-EnduranceTag wait.

Nothing about timing, thresholds or expected values changes. The waits still look for `EnduranceTag` at least 8 with no run, at least 10 with the timer stopped, and the 5000 timeout in the no-switch test. The existing assertions, such as `EnduranceTag` equal to 8 and then 10, the TX label, and the Rx image index of 4, keep pinning behaviour. No new test is needed. The same capture change is needed across the EMC simulator, EMC controller and run simulator tests. Predicates there that already capture values like `expected` or `state` also need `this` added.